When the program takes over a terminal, the only richer key protocol it knows to ask for is win32-input-mode. On a terminal that lacks it but does support the progressive keyboard enhancement protocol (the kitty keyboard protocol), we fall back to legacy key bytes. That loses key releases, so Alt+keypad number entry does not work. It also loses right versus left Alt, keypad versus top row, and a clean Esc. The program should detect and use that protocol on such terminals, still prefer win32-input-mode where both exist, and restore the user's keyboard settings when it hands the terminal back.

Right now `NegotiateKeysLocked` sends `KeyQuery`, a DECRQM for mode 9001 followed by DA1, and waits up to `ReplyWaitMs` for the replies. If the DECRPM answer is 1, 2 or 3 it sets `Win32Input`, sends `Win32InputOn` and refreshes the crash-path leave bytes. Otherwise it returns, and the session stays on legacy encodings. `TakeLocked` re-enables win32-input-mode on each take, and `HandBackLocked` and `SetLeaveBytesLocked` turn it off again. Nothing here knows about the progressive enhancement protocol.

The first step is to add "CSI ? u" to the query, between the DECRQM and DA1. Because DA1 stays last, a terminal that supports neither protocol still costs one round trip, and a silent terminal costs only the timeout. I'm relying on the decoder side exposing a `KittyFlags` field in `TerminalReplies`: -1 means no answer, and the latest answer counts. So any value of zero or more means the terminal has the protocol. Win32-input-mode keeps priority. Its records already are console key events, with scan code, layout character and sides as sent, while the enhancement protocol's keys have to be mapped onto a PC keyboard. So the order is: win32 if mode 1, 2 or 3; else kitty if the flags reply is non-negative; else return without touching the leave bytes. I also want to move the `Held` check ahead of both branches, so a hand-back during the wait still skips everything.

For the flags I push 31. That is disambiguate, event types, alternate keys, all keys as escape codes, and associated text. The text flag alone tells me what AltGr or a dead key produced. I push rather than set so that popping with "CSI < u" restores whatever the user had before. Right after the push I send another "CSI ? u". The terminal may accept only some of the flags, and the decoder needs to know which ones are really in force. Since the terminal answers in order, that reply arrives before any key that follows. Putting the push and the re-query together in one constant keeps them from drifting apart.

A new `KittyKeys` flag on the session has to be honoured everywhere `Win32Input` already is. `TakeLocked` pushes again on re-entry, and `HandBackLocked` pops before the leave sequence. `SetLeaveBytesLocked` builds the crash-path bytes the same way, and I can rewrite its construction as a conditional plus an append, matching `HandBackLocked`. One edge: the leave bytes are bounded by the size of `LeaveBytes` and get truncated. The pop is short, but it is worth checking that the buffer still has room with the leave sequence appended. The `Session` struct needs the new field wherever it is declared.

The bigger work is on the decoder side: parsing ":sub" parameters for event types and alternate keys, turning event type 3 into a release, and tracking held left and right modifiers. This file only chooses and toggles the protocol.

The start-up test should act as the terminal and answer in several ways. Answering win32-input-mode only, and answering both, should each turn on win32 and not kitty. Answering just "CSI ? 0 u" should produce the push. Mode unknown, DA1 only, and silence should enable nothing, and none of these cases may stall past the limit. The test should wait for the full three-part query. In the kitty case it should answer the second query with 31, then send Alt down, keypad 6 press and release, Alt up, and Esc. It should check that a keypad key event arrives with its release, and that the pop appears on exit.